The randomized round-trip test for the writer seeds its generator from gtest's random_seed flag, which probably stays fixed unless shuffling is requested, and a failure does not say which seed it used. Every randomized test should vary its seed and report it for replay.

Writer.RoundTripsThroughTheLoader fills a 500 by 300 image with noise from an mt19937 seeded with GTEST_FLAG_GET(random_seed). That flag probably defaults to a constant, so the same image is checked on every run. When a run does fail, nothing records the seed. The encoder tests have the same pattern. The sort-pair test works around it with its own SCOPED_TRACE and a comment about replaying with --gtest_shuffle, and each test copying that is brittle.

I want one shared helper, spot::host::RandomSeed in host/testing/random_seed.hpp. It should pick the seed, report it as a trace for the enclosing test, and convert to the value mt19937 takes. Here that means including the header and building rng from a const RandomSeed. The encoder and sort tests switch to it too, and the sort test drops its hand-written trace and replay comment. I still need to check how the helper's replay override is spelled. A test should show that a forced seed gives the same noise again and that the seed appears in failure output.